When a reprint search by sale date is refused, the cursor is put on the start or end date field by looking for the word "final" in the error message. That breaks whenever the wording changes. Focus should follow which date is actually missing or invalid.

Today search() passes core::ptbr::parseDate(m_from->text()) and core::ptbr::parseDate(m_to->text()) straight into reprintSearch. If that throws platform::OperationError, the message is shown with showWith. Focus then goes to m_field when no field is chosen, and to m_value for any field other than ReprintField::SaleDate. For a sale-date search it checks whether refused.text() contains "final", choosing m_to if so and m_from otherwise. That ties the UI to message text, which can be reworded or translated. I will parse both dates once into local optionals, pass them to reprintSearch, and base the focus choice on them.

The rule is this. If the start date fails to parse, focus m_from, whatever the end date holds. If only the start parses, focus m_to. If both parse yet the search is still refused, probably because the range itself is rejected, focus m_from as the start of the range. The m_value cast can be dropped only if m_value and the date fields have compatible pointer types, because casting the first branch to QWidget* does not affect the nested conditional. A test should drive each of these cases for SaleDate and check which widget has focus. It should also confirm the non-date and no-field paths still focus m_value and m_field.